The test for a destination DLL held open by another process only checks that the old file stays in place. It then cancels the pending rename. Nothing confirms that the delayed replacement actually happens after a restart, which is the point of the feature. The test should prove the new version lands and the temporary file is gone.

At present DestinationHeldOpenByAnotherProcess checks that diff.dll still reads "old version" while another process holds it open. It then calls MoveFileExA with a null target and MOVEFILE_DELAY_UNTIL_REBOOT on diff.$$A, so a later restart of the shared prefix does not move a file from a removed folder. That means the scheduled rename is never exercised. The test only covers half the behaviour.

Instead I want to simulate the restart inside the test. I get the system directory with GetSystemDirectoryA and run wineboot.exe -r through RunProcess with a 120000 ms limit, so pending file operations are carried out now. I expect the process to start and not time out. After that, diff.dll should read "new version" and diff.$$A should no longer exist. The replacement then consumes the pending entry itself, so the cleanup call is no longer needed. This probably relies on running under Wine. The holding process is already closed before the restart, so the rename should succeed.